The normalize and autoCrop flags are read from the stored settings differently when a response is computed than elsewhere in the app. A hand-edited or malformed settings file could make processing disagree with the toggles on screen. All numeric and flag settings should be read one consistent way.

Right now computeResponse builds its PostProcessOptions by calling settings->getBoolValue for "normalize" and "autoCrop" at run time, so that a change made during a run applies to it. The settings file is a plain file a user can edit, and the raw JUCE getters decide on their own how odd text becomes a number or a flag. Elsewhere I am moving every numeric read, such as channel counts, mlsBits, outFileFmt and logLevel, and the normalize and autoCrop toggles in restoreTogglesAndTexts, onto shared helpers in SettingsNumbers.h. If this one place kept calling getBoolValue, the toggle shown and the processing actually applied could disagree for the same stored text.

So here I include that header and read both flags through getSettingsFlag with the same false default as before. I leave cropThresh on getDoubleValue for now. A test should store unusual text for normalize and autoCrop and check that computeResponse applies the same state the restored buttons show.